Generating a collection remittance has to be tied to the exact rows the user ticked on the remittance screen. Today a row is picked out by its code alone. If another workstation deletes a title or a request and a new record then reuses the freed code, the run sends the new record in place of the one the user chose. The run should notice this and refuse. An edit to the same record made after the list was read should still go out as edited. The record-limit test must keep giving the same counts once ticked rows carry this identity.

The record-limit test builds a const array of cases. Each case has a name, a `preparar` callback that inserts titles, messages and requests, a `QList<CandidatoRemessa>` of ticked items, and the number of records expected. The lists are built with `titulo(1)`, `alteracao(1)`, `baixa(3)` and similar calls while the array itself is being initialised. That happens before the loop creates each case's `Ambiente`, before the cedente is inserted and before `caso.preparar()` runs. For each case the loop checks that `registrosDaRemessa` matches the expected count, then runs `BprGeraRemessaCobranca` and asserts success.

Now the run has to check that each candidate is still the row the screen listed. A candidate therefore needs to carry what the list showed, the nosso número with its check digit, and not just a type and a code. The other call sites point the same way. The command-line entry point fills `item.nossoNumero` from TBTITULO or TBALTERACAO_TITULO before starting the run. The multi-cedente helper reads `Nosso_Numero || '-' || NC_Nosso_Numero` for each title. The disk-failure fixture builds its list once, after the rows are confirmed. So the `titulo`/`alteracao`/`baixa` helpers probably read that value from the open database now. Called at array initialisation, they would read from no database, or from one where the rows do not exist yet. The candidates would then not match, and every case would fail as "altered or deleted by another user".

The fix is to defer building the list until the case's rows exist. I'll turn the field into a `std::function<QList<CandidatoRemessa>()>` and call it as `caso.itens()` when building the options, after `preparar()`. I could build the list inside the loop from plain codes. But the cases mix item kinds: titles only in some, two changes and a write-off in another, and titles and a change interleaved in a deliberate order in the last. A small lambda per case keeps each case's mix and order, and reads the same way as `preparar`. The failure tests and the interrupted-run tests are getting the same treatment: a lambda field there, and a function `itens()` in place of a const global.

On edge cases, the order inside each list has to stay as it is. In the last case, `titulo(2), alteracao(3), titulo(1)` comes first. In the case that lowers the print line width, the width update runs inside `preparar` before the title insert, so the title is listed after both. For requests, the identity is read from the request table, so `alteracao` and `baixa` also have to be called after their `inserirPedido`. The lambda does that.

Elsewhere, the run itself has to compare each candidate's listed identity against the row it reads and fail with a clear message. The failure tests are gaining cases where another workstation deletes title 3 or write-off 11 and reuses the code. There is also a test that an edit made after listing goes out as edited, with the new value in the total. Those belong with the run, not with this file.

This test should still pin down one thing: the count `registrosDaRemessa` predicts equals what the written file holds. The expected numbers stay 3, 7, 3, 6, 7 and 8. Only when the list is built changes, so if a number moves, that is a regression in the counting, not in the test.